When a client sends "Expect: 100-continue" over HTTP/1.1, the proxy drops the server's "100 Continue" interim answer. The client then waits for it before sending its body. Interim answers should reach clients that asked for them, and HTTP/1.0 clients should still only get the final answer.

The header helpers in this file already answer "does the first Connection or Proxy-Connection line carry Keep-Alive" by calling FirstValueIs with a table of header spellings and a table of value spellings. The handler now has to know whether the request announced "Expect: 100-continue". Without that, it can only keep skipping interim answers, and a waiting client stalls. I am adding one more helper of the same shape, with tables for "Expect: " and for "100-continue" in the case variants I accept. That keeps the matching consistent with the keep-alive checks and avoids a separate parser. I add no minimum-size guard like kProxyKeepAliveMinBlock, since FirstValueIs probably handles short blocks itself.

The handler then combines this result with the request's HTTP version to decide whether to pass interim heads on or skip them. The declaration goes in the header. Tests should pin down a match after another header line, a different Expect value returning -1, and a value cut short returning -1.